Server-pushed notifications can stall forever. If a connected client stops reading its pipe, the notify write blocks indefinitely, and the thread that sends it is held until the server shuts down. Notifications should give up after a bounded wait and withdraw the unsent message.

Today PipeConnection::write hands an overlapped WriteFile to finish_io. That waits with INFINITE on the I/O event and the cancel event, so a client that never drains the pipe pins the writer. I don't want a separate watchdog thread. The cleanest fix is a timeout_ms parameter on write and finish_io, defaulting to INFINITE so read, connect and existing reply callers keep their behaviour. It gets passed into WaitForMultipleObjects. On WAIT_TIMEOUT the existing CancelIoEx path runs and reports ERROR_TIMEOUT instead of ERROR_OPERATION_ABORTED.

The edge case is a write that completes just before the cancel lands. So I use the blocking GetOverlappedResult with the real transferred pointer and return success if it finished. write_message and send_reply have to pass the timeout through, and notify uses a notify-specific constant. A test should pin down three things: a client that never reads gets ERROR_TIMEOUT, a client that reads promptly still succeeds, and cancel still gives ERROR_OPERATION_ABORTED.